Large hand results make the per-chair history totals overflow a signed 32-bit sum, which is undefined behaviour. The totals should stay 32-bit and wrap as the client always has. A regression test should pin this down so very large wins and losses cannot break it.

Today CGameFrameApp::AddHistory stores each chair's value in its slot and then does historyTotals_[chair] += value on int32_t. Two hands of +2000000000 push the total past INT32_MAX, which is signed overflow and undefined. It does not reliably wrap. I keep the 32-bit width because the client has always kept totals that size and wrapped. I do the addition in uint32_t, where wraparound is defined, and cast back to int32_t. That gives the modular result on the usual two's-complement targets without widening the stored type. Widening to 64 bits would change what GetHistoryTotal reports and depart from the existing behaviour.

The test goes in the app test file as a new case. It adds +2000000000 to chair 0 and -2000000000 to chair 1, twice. It checks that the per-hand values read back unchanged and that each total equals the wrapped 32-bit value of 4000000000 and of -4000000000. Both directions matter, since both overflow. The test uses std::array, so the file also needs the <array> include.